When the screen option is chosen in the wallpaper preferences, the preview shows a capture of the screen, and that capture mostly shows the preferences window itself. The preview should instead say in words what a break will show. It should stop the loading spinner, and a photo that arrives late must not replace those words.

Today the pane test expects the screen choice to end with a picture in imageView. After that, the late Unsplash photo is dropped, and the test checks that an image is still there and that its size is not 16×16. The view model now leaves wallpaperImage empty for a capture and publishes the text through previewMessage. The view shows that text in a new messageLabel and hides loadingIndicator. So the pane test has to state the new outcome: no image, a visible message, and no spinner. I could also hide the spinner whenever the image is empty, but then a real load in progress would show nothing at all. A separate message keeps "still loading" and "cannot be shown" apart.

The stale-answer part of the test still matters. When the held photo callback fires after the newer screen request, wallpaperImage must stay empty and the message must stay up. That proves the request tag still discards the old answer and does not clear the words. I need to include QLabel in the test so it can reach messageLabel.